Copying, hashing, locking and writing fail for files whose full path is longer than the classic Windows path limit. A deep destination folder or a long source name makes the copy stop with a path error, even though NTFS holds such files without trouble. These operations should work on long paths the same way they work on short ones, so that deep folder trees copy completely.

HashingCopier::TryCopy opens the source and creates the destination with CreateFileW, and it passes the caller's wstring through c_str() unchanged. Without the extended-length prefix, the Win32 layer limits such a path to MAX_PATH, so a long path fails at open time and the error code is returned. The same raw-path pattern shows up in every helper that opens files directly: reading and writing small files, the run lock, part files, hashing and flushing. So the fix cannot live in this file alone. I route every path through ExtendedLengthPath from FileSystem.h at the point where it reaches the API, and that header now needs to be included here.

I add the prefix only at the call site and keep the plain path everywhere else. Rewriting the stored paths would change error messages and the paths the code reports, and the rest of the code passes plain paths around. The conversion probably has to cope with relative paths, UNC paths and paths that already carry the prefix, and I need to check that it does. A test should copy a file into and out of a folder nested past MAX_PATH and confirm that the copy and its digest match. The created file's attributes, taken from the source and masked by kSettableAttributes, should also match.